The test fixture can only simulate a double-click on a list entry. There is no way to test what happens when a user clicks an entry once and then presses play. That flow needs coverage, for example checking that the first entry opens when play is pressed after it is clicked.

Today the fixture's doubleClickEntry lays out List1 and finds the centre of the entry's visual rect. It then sends a mouseClick followed by a mouseDClick, which mirrors how a window system delivers a double-click. A test that wants only the single click, such as selecting an entry before pressing command9, has nothing to call. I could add a separate single-click helper, but it would duplicate the layout and position logic. Instead I'll rename the helper to clickEntry with a defaulted "twice" flag. It always sends the click and sends the double-click press only when twice is true.

Callers of doubleClickEntry must move to clickEntry(i, true). That covers the skins test and the button-driven table test, and there may be other callers I still need to check. In the table test, a button string of the form "click, NAME" clicks the current entry before pressing NAME. A new row should pin down that clicking entry 0 and then play opens the first file.